Open-ended contracts saved by an earlier release can still carry an end date. Today the papers print it anyway. The cessation letter, the INPS data sheet and the payslip show "fino al …" for a "TEMPO INDETERMINATO" relationship, and the hiring letter speaks of a term. An open-ended contract should print no term anywhere, while a fixed-term one keeps printing its date. A paper that contradicts the kind of hiring is wrong, and it is handed to workers and authorities.

Today KVTSenzaPreavviso treats an end as the contract's natural term by checking two things inline. TipoAssunzione, trimmed and compared case-insensitively, must be "TEMPO DETERMINATO", and DataFineContratto must be a valid day equal to the end. That rule already ignores a stale date on an open-ended contract. The report datasets, however, read Contratti_DataFineContratto raw, so whatever date an earlier release stored gets printed. The fault is that "what is this contract's term" lives in one place as an inline condition and nowhere else.

I want the rule in one function, KVTTermineContratto. It returns DataFineContratto when the contract is fixed-term and the date passes DataValida, and an invalid QDate otherwise. KVTSenzaPreavviso then compares the end with that term, and its behaviour does not change. The reporter needs a pass before verification that applies the same function to every dataset row having both Contratti_TipoAssunzione and Contratti_DataFineContratto, and nulls the term where it is invalid. That beats patching each template's expression. The declaration belongs in the header with a comment. The test should take one contract with a stored date. As open-ended, none of the four papers may show the date, "fino al", or the hiring letter's term sentence. As fixed-term, each must show them.